When the Quorvel data receiver answers but refuses a data file (for example with status 413), the auditor's heartbeats stop going out. To the server the auditor then looks silent, even though the receiver was reached and answered. A refused file should still be reported and kept for another try, but heartbeats should continue on their normal schedule, and no heartbeat failure should be reported. Only a receiver that truly cannot be reached or never answers should count as a communication outage.

In LogSender::run, a reply that fails checkReply throws a QVException. The handler calls noteRefused for the current path and rethrows. To whoever runs the sender, that failure probably looks the same as a connection error or a receiver that never answers. The communicator then likely treats the receiver as down and holds back or fails the pinger's heartbeats. The sender already keeps lastRefused_ and refusals_, but lastRefused_ is only cleared after a whole cycle, and isHealthy covers every kind of failure. Neither one tells the caller, per run, that this run ended because the receiver refused a file.

I'll add a flag that is cleared at the top of run and set only in the checkReply catch, just before noteRefused. I'll expose it through a const accessor with a comment saying that failures after connecting, such as a receiver that never answers, do not count. Clearing it on every run matters. Otherwise an earlier refusal would make a later unreachable receiver look reachable. The communicator still needs a look so that it checks this accessor and keeps sending heartbeats when a run ended on a refusal. It should still report the refusal itself.

The test sets the fault to status:413, writes one log file and runs fifteen cycles. It should pin down three things. Exactly two ping requests reach the server, at 0 s and 900 s. The log file still exists. Every reported message is either the rejection text or a "has not been accepted" notice, so no heartbeat failure shows up.